The dashboard and performance section installers keep plain pointers to views that their Qt parent owns. If that parent destroys a view first, the installer's accessor returns a dangling pointer. The accessors should return null once the view is gone, not a stale address.

Today `DashboardSectionInstaller::install` creates `m_view` with `host.sectionParent()` as its parent and registers it with `host.routePages()`. The installer never owns the view. The header's inline `view()` hands back the raw `m_view`, so the only promise about null is "Null before install." I plan to make `m_view` a guarded `QPointer`. It then goes null when the parent deletes the view, and I pass `m_view.data()` to `registerSection`, which probably still takes a raw `QObject*`. The performance installer's `m_section` gets the same treatment.

Converting a `QPointer<DashboardView>` to `DashboardView*` needs the complete type. The header probably only forward-declares the view. So I move `view()` out of line into this file, where `DashboardView` is complete, rather than pulling the view's header into every includer. A test should check three things: `view()` is null before install, non-null after install, and null again after the section parent is destroyed.